Yes/No questions always show the question-mark icon. Some confirmations are really warnings, such as asking whether to back up the account set's data now, and today they cannot carry the warning icon. Such prompts should show the warning icon while keeping the Yes/No buttons and the caller's choice of default button.

Right now makeQuestionBox takes a parent, a title, the text and a defaultNo flag. It always builds a Yes/No box with the question icon. The ask helper in the message-box prompts passes those through, so question and questionDefaultNo both get that icon. I will give makeQuestionBox an icon argument that defaults to Question, and thread it through ask. Existing callers stay as they are. This reuses the one builder that already sets the buttons and default, so I don't need a second warning-box path that repeats that logic. The Prompts interface gains warningQuestion(title, text, defaultNo), and the message-box implementation routes it to ask with QMessageBox::Warning. Other Prompts implementations, such as test fakes, probably need the same override.

The test should build a warning question box with defaultNo false and the backup text. It should check that the icon is Warning and the standard buttons are still exactly Yes|No.